When a workspace teardown hits its time limit in the middle of its rounds, the result can come back empty even though parts of the process tree were never checked. This happens to the children that killed processes left behind, and to processes a round listed but had not reached yet. The caller then treats the workspace as fully stopped while processes carrying its token may still run. A single round over thousands of processes can also run seconds past the limit. The teardown should stay near its limit and report everything it could not rule out, in a failure message of reasonable size.

Today `end_marked` runs rounds over the children list, or over the whole tree once the children list turns up nothing. It kills every process that carries one of the tokens, then waits up to `first_pause` for those kills to land. When a process ends, its children are handed over, and the next round looks for them. At the deadline it returns `Unended` with two fields: `running` for killed processes still alive, and `unread` for processes that could not be read. `none()` and `kept()` only consult those two fields. Two gaps follow. Say the last round kills a process, sees it end, and then the limit stops the rounds. Its children were never looked at, yet nothing records them, so the result can read as clean. Also, the loop over the listing only checks the clock between rounds. A round over a huge tree keeps calling `view.take` long after the deadline.

To fix the second gap, I give each round's looks a hard end of `deadline + limit / 10`. The round that starts as the limit passes, or just before it, still gets some slack to make progress, but it is bounded. The first time the clock passes that point, I stop looking. Every remaining pid in the listing that was not killed already goes into an `unreached` list, in order, and once that list is non-empty every later such pid joins it too. That way I never look at some later pids while skipping earlier ones. I snapshot the listing into a local so it is read once. A round that leaves anything unreached must not count as a clean, empty round, so the early-return check also requires `unreached` to be empty. I can't tell which token an unreached pid might carry, so it goes under every token.

For the first gap, I record in the landing loop each killed process I see end, keyed by its token index. That is only worth doing when its children are truly unseen. In a children-only round, the listing never went below the killed process, so they are unseen. In a whole-tree round, a process killed in an earlier round was already listed together with its children, and a killed process starts nothing new. But a process killed in this same round may have forked after the listing was taken. So I track `killed_now` and record an ended process if the round was not whole-tree or if it was killed now. At the limit these records become `handed[which]`.

I considered folding both new kinds into `unread`, but that field means "no environment to read at any look, and started no earlier than the keeper". That is a different claim with its own message, and the caller describes the cases differently. Letting the round run to completion would keep the result exact, but it breaks the limit, which is the whole point. So I add `handed` and `unreached` to `Unended`, and `none()` and `kept()` must consider all four lists. I use a small `any_at` helper to keep the per-index bounds checks short. `left` is now built from one shared vector of empty lists, one per mark.

Elsewhere, `describe_unended` needs sentences for the two new fields. A cut-short round over thousands of pids would also make a huge failure text, so the pid listing should cap how many pids it names and say how many more there are. The header comment for `Unended` and `end_marked` should describe the new fields and the extra tenth.

For tests, the scripted view should advance its clock by a configurable cost per look, so a test can make a round exhaust the limit. One row should use a chain of processes longer than the limit allows: the rounds stop after killing some links, and the last killed link that ended shows up in `handed` under its token. Another row should probably pin down `unreached`, with enough slow looks in one round that the later pids go unlooked and appear under every token.